The keyfile code still refers to LUKS versions and errors through an old top-level "error.hpp" and an unqualified LuksVersion, and its output header still declares JSON rendering for opened containers. These should follow the crypt/util module layout so that LUKS version handling lives in one crypt area and keyfile output stops carrying container serialization it no longer owns.

Today this output header pulls in "error.hpp" and uses a bare LuksVersion in CreateOutcome. It also declares to_json for OpenedContainer next to the Create/Passwd/Rekey renderers. LuksVersion is becoming part of the crypt namespace with its own header, and error.hpp is moving under util. Once that happens the old include and the unqualified name no longer resolve. Rather than adding a using-declaration inside vl::keyfile, I'd rather spell out crypt::LuksVersion and include crypt/luks_version.hpp directly. That way the dependency is visible at the point of use.

The OpenedContainer serializer has to go from this header, and its definition from the matching source file, because that JSON no longer belongs to keyfile output. Any remaining caller still needs checking. Other places must switch too: HeaderInfo, disk's LuksInfo, the FFI backend's lock guard (now crypt::Guard from crypt/library.hpp), the tests, and the fuzz signature check. A test should confirm that create output still prints and serializes the luks_version name through crypt::luks_version_name, and that header_info still reports Luks1.